The home-screen test fixtures write their bank and record files by literal path, such as "data/288891.mxy" and "ksdata/288893.mxy". Nothing in these paths says what each file holds. They also repeat numbers that the product code already knows how to derive, so a test can point at the wrong file without anyone seeing it. I want the home, paper-panel, record-file and unit-practice tests to name each file by its role (bank layout, unit progress, a slot's step and index files, and so on). The tests should then follow the product's own naming instead of keeping a private copy of it.

Right now HomeScreenTest's constructor sets up its data with Write calls on hard-coded relative names. The bank module goes to data/288899.mxy, the layout to data/288891.mxy, unit progress to ksdata/288893.mxy, and unit 3's step and index files to data/288823.mxy and data/288873.mxy. PaperPanelTest overwrites data/288891.mxy with its eight-paper layout. The only places that explain what these files are are comments, and the digits encode a slot number (23) that a reader has to decode by hand.

The frame layer probably already has functions that name these files: BankModuleFile, BankLayoutFile, UnitProgressFile, SlotStepFile(n), SlotIndexFile(n) and others. Those return paths under the installation, and the fixture needs names relative to its test directory. So I'll add a small test-support header, file_names.h, with an InstallName helper that turns a frame file name into the relative form Write expects. I don't want to build paths by concatenating dataPath() in every test. That would still copy the numbering, and InstallName keeps the mapping in one place.

The same substitution goes through the sibling test files. In the home test bodies, the assembled-session checks read slot 19 through SlotStepFile(19) and SlotIndexFile(19). RecordFilesTest uses RandomPaperListFile, PaperHistoryFile, PaperWrongFile(p), BookmarkListFile and BookmarkFlagFile. UnitPracticeTest uses slot 21, and its removal calls take dir_ / InstallName(...). I have to be careful about one distinction: data and ksdata both contain a 288891.mxy, and they are different files. In data it is the bank layout. In ksdata it is the random paper list. The role functions have to keep those two separate.

In UnitPracticeTest I'll leave the stepFile and indexFile expectations as literal dataPath() + "288821.mxy" and "288871.mxy", so that at least one test still pins the real on-disk naming against the functions. The textFile expectation I can compare to StepTextFile() directly. The fixture bytes stay exactly as they are. Only the way each path is spelled changes, so every existing assertion should keep passing unchanged.